The download strip can only stop every running download at once, from its stop button or from the single "停止下载" entry in its right-click menu. Someone who starts several downloads and wants to cancel just one of them has no way to do it and must lose the others too. The right-click menu should still offer the stop of all, and below it should also offer a way to stop each running download on its own. Each of those entries should name the download's file and how far it has got, and it should stay current while the menu is open.

Right now DownloadStrip holds one stopAction_, wired to stopRequested, and uses Qt::ActionsContextMenu, so the menu is just that one entry. DownloadItem carries a name and byte counts but nothing stable that identifies the download. To stop one download I first need an id. I'll give DownloadItem a DownloadId, assigned at start and never reused during the run. A name would not do, because two downloads can share one. With the id in place, the strip can keep one QAction per running item, in the order they started, each emitting stopOneRequested(id). Form1 forwards that to a new handler, and the wiring code calls the downloader's per-id stop. That downloader API probably already exists or still needs a look.

Since the menu is built from the widget's actions, I'll update them in refresh(). That drops the action for any id no longer running, using removeAction and deleteLater rather than delete, in case it is the action that just fired. It adds actions for new ids and resets each entry's text with its name and amount. Reusing actions instead of rebuilding them keeps the open menu stable. A separator after the stop-all entry is visible only when there are item entries. A test should pin down the menu's exact visible texts and order with a known and an unknown total, that triggering one entry reports only its id, and that an entry goes away with its download while the text of the remaining one updates.